When a launcher or file manager starts the program with several files, for example through a desktop entry's %F, only the first existing file becomes the input and the rest are dropped. Every existing file named on the command line should become an input, in the order given. An explicit "i:" list that comes before any such file should still take precedence.

Today ParseCommandLine scans the arguments and stops at the first one that is either an "i:" switch or an existing file, and pushes a single Inputs action with that one absolute path. That break is why the extra files from %F are lost. I want to keep the "first i: wins" rule when it comes first. Once an existing file has been seen, though, I keep collecting every existing file, joined by '|', and ignore later "i:" switches. That way a launcher-supplied list isn't overridden by some trailing switch. Missing files and folders are still skipped. Switches are still handled afterwards in argument order. The header comment needs rewording to match.

Separately, the main form needs an absolute path of the first input for OpenDialog.InitialDir, because the next start may run in another folder. So I add AbsolutePath, which joins a relative name to currentFolder, normalises it, and leaves the name unchanged when it is empty. The test should pin mixed arguments: a file, a switch, a missing file, an absolute file and a later "i:". It should expect the two files joined in order, followed by Run.